Deleting a location is refused when bill lines still use it. Today that check names the inbound and outbound line tables as string literals, and so do the other delete guards across the app. Those names should come from the one place that already describes each bill direction. Then the location guard cannot drift if those tables change or one is mistyped.

dal_location::Delete builds a list of RefCheck::Uses entries and hands it to DeleteWithRefChecks. The first entry blocks deletion when child locations exist in tb_location via parentId. The other two block it when tb_rk_detail or tb_ck_detail reference the location through locationId. Those two table names are hard-coded here. The same pair, and the matching head tables, are also written out by hand in the goods, customer, user and dictionary deletes and in the data-clearing guards. Each copy can drift on its own.

I will take the line table for each direction from BillDirectionFacts::Of(BillDirection::In) and ::Of(BillDirection::Out), reading lineTable, and include BillDirection.h. I am not adding another shared constant, because the direction facts already carry the head and line table names and partner columns. The other callers are switching to the same source. The refusal messages, the locationId column, the parentId check and the delete body all stay as they are. A test should delete a location that has an inbound line and one that has an outbound line, and confirm each is refused with its own message. It should also confirm that an unused location is still deleted.